The problem search dialog lists each difference between the good and bad states by its raw setting path. In a narrow column that path gets cut off at the edge, and users can't tell which setting it is. Rows should name the setting by its readable label and group, with the full path still available on hover.

Today chooseGoodState fills the difference tree with suspect.path as the first column and DisplayText::value for the two value columns. Long paths like Global/Preferences/... get clipped, so the readable part, the leaf, is often exactly what disappears. The compare view is moving to labels and humanized group names, with the path kept in the tooltip. The dialog should match it. I'll put SettingLabel::text in column 0, falling back to the path when no node is found, and set the path as the tooltip. The values will go through ReadableValue so they read the same as in the editors, and they'll get colour swatches too. A removed suspect has no good node, so that side shows "(absent)".

The test in findsTheProblemAndEndsAsChosen should pin down the first child of the first group. Its text must carry no slash and must contain the em dash (U+2014) that the label text probably uses between group and name. Its tooltip must still contain a slash, meaning the path hasn't been lost.